Temperatures read in a bus-wide conversion are stamped too late. All thermometers measure at the same moment, but their scratchpads are read one after another. Each one's host "last change" time and its logged database row get the time its read finished. Both should carry the time the value was actually measured, so that readings taken together line up.

Today both UpdateHSDev and DatabaseLogging::LogValue call TheClock().Now() at the moment they run. For a device read on its own that is close enough. After a bus-wide conversion, though, the later sensors on the bus get later timestamps, even though every value was measured at the same instant. I could pass a time argument down through PublishTemperature, LogToDatabase, UpdateHSDev and LogValue. That threads one parameter through a lot of signatures, most of whose callers never have an earlier time. PluginState already carries shared per-cycle context. So I'm adding an optional Clock::WallTime ReadingTime there (which needs the optional and platform/clock.h includes), and both consumers use value_or(TheClock().Now()).

The risk is a stale value. Whoever sets ReadingTime around the bus-wide read has to clear it afterwards, and that caller still needs a look. Otherwise every later update would take an old time. Tests should check that with ReadingTime set, both the host change time and the logged row use it. With it unset, they should use the current clock.